The calculation method's settings do not survive a restart for two options that the prayer-time engine now supports. One is rounding up, where prayers never fall early and sunrise is never shown late. The other is the seasonal twilight rule with its choice of shafaq (general, red or white). An authority that uses either option, or a user who picks a shafaq on the Customize form, loses the choice the next time the program starts. These options should be saved with the rest of the method and read back. Switching to a preset method should clear them.

Today the method's storage code deals with the twilight angles, the Maghrib angle and the Ramadan Isha rule with its calendar. It also handles the six adjustments and the authority's name. setMethodFallback resets these values. loadMethodExtras reads them under the method key, falling back to a default when a value is absent or unusable. SaveMethod writes them back. The clsPrayTime class now holds rounding_ and shafaq_, and the Customize form sets them from authorities, but none of these three functions knows about them. So the engine is left with whatever value it had, and nothing is ever written to the registry.

I am following the RamadanCalendar pattern. setMethodFallback gets kRoundNearest and kShafaqNone. On load, I read "Rounding" and "Shafaq" as numbers, defaulting to nearest and none. Rounding is kept only if it equals kRoundUp. Shafaq is kept only within kShafaqGeneral..kShafaqWhite. Anything else falls back to the default. The class comment already says that unknown numbers count as nearest or none. Normalising here means a stray registry value never reaches the engine as something strange. I normalise on save too, so the registry holds only meaningful values even if the engine holds junk. This mirrors how the form computes rounding_ and seasonal_. I am storing plain numbers, not the name strings in kRoundingNames and kShafaqNames, to match the other numeric entries and keep old keys readable. A missing entry simply yields the default, so settings from before these options existed load as nearest and none.

The comment above loadAdjustments lists the values after the twilight parameters, so it should also mention rounding and the seasonal rule. The form's own save path, and its handling of rounding_ and seasonal_ when applying to the engine, are elsewhere and still need a look. Whether Authority-only names should be gated like AuthorityName is not a concern here. Rounding and shafaq are kept for any method, since a preset's fallback clears them anyway.

Tests should round-trip kRoundUp and each shafaq from General to White through save and load. They should check that missing keys give nearest and none, and that out-of-range values such as 2 for rounding, or 0, 4 or negative numbers for shafaq, load as the defaults. They should also check that setMethodFallback resets both.